The simulated module always hands its replies to the terminal either a byte at a time, each as its stop bit arrives, or, with no baud pacing, a reply (or --split chunk) at a time. A real USB serial adapter behaves differently: it passes bytes on in packets, so one read can hold a whole reply, or two replies at once. Terminal code that assumes one read holds one reply, or that drops a second reply in the same read, cannot be exercised today. I want a `--packets reply|MS` fault that models both adapter behaviours, and invalid values should be rejected.

Today `OutboundWire::queue` has two paths. With `baud` at 0 it pushes the whole byte string as one piece, due at `max(earliest, m_lineFree)`. With pacing it pushes one piece per byte, due when that byte's stop bit is out. Each `Piece` carries a `bool endsReply`, and `consume` returns at most one `Reply`. That design assumes no piece ever finishes more than one reply. A USB adapter's packet breaks that assumption. Whatever arrived within the latency timer goes up together, so a packet can close two back-to-back replies.

My first step is to turn `endsReply` into a count, `repliesEnded`, that `send` increments on the last piece. `consume` then returns a `std::vector<Reply>`, popping that many entries off `m_inFlight` in order. Keeping the bool and splitting packets at reply boundaries would be simpler, but it would model the wrong thing. The whole point is that the terminal sees two replies in one read. Every caller of `consume` currently expects an optional, so each one needs a look and has to loop over the returned replies.

Next I add a `Delivery` setting to `WireFaults`, with `Bytes` (today's paced behaviour), `Reply` and `LatencyTimer`, plus a `latency` duration. `Reply` mode pushes one piece per reply or chunk, due once its last byte is off the wire: `max(earliest, m_lineFree)` plus `perByte` times the length. With `baud` at 0, `perByte` is zero, so this reduces to what the unpaced path does now. In `LatencyTimer` mode I walk the bytes at their paced arrival times and feed each one to a helper, `packet`. If there is no open piece, or the byte arrives after the open piece's `due`, or that piece already holds 62 bytes, the helper opens a new piece due at arrival plus latency. Otherwise the byte joins the open piece. The 62 is a full-speed USB packet less the adapter's two status bytes, and once a piece fills, its `due` is pulled in to the last byte's arrival.

There are some edge cases. The condition is strictly `arrival > due`, so a byte arriving exactly when the timer fires still rides along. Because the timer runs from a packet's first byte, a long timer coalesces everything up to the 62-byte cap. Garbage bytes and `--split` chunks go through `queue` like replies, so they are packetised the same way.

For the options, `--packets reply` selects `Reply`. Anything else must be an integer from 1 to 16 ms, the range of timers adapters offer, and it selects `LatencyTimer`. On a bad value I rethrow with a message naming both forms. The help text needs an entry for the flag. The parsed `delivery` and `latency` in the options struct probably need plumbing into the `WireFaults` the module builds, and that still needs checking.

The test sends two 8-byte replies at the same start time and drains the wire. For every piece it checks three things: the piece is never due before its last byte is in, never due later than that byte's arrival or the first byte's arrival plus the latency, and always due in order. It also checks that the bytes reassemble, the two replies come back in order, and nothing is left pending. The piece count pins each mode. `Bytes` gives 16 pieces and `Reply` gives 2, both paced and unpaced. A 16 ms timer gives 1 piece for the 8.3 ms burst. A 1 ms timer gives 8, because at 19200 baud each byte takes about 0.52 ms, so each packet takes exactly two bytes. The rejected-options table gains 0, 17 and a word.